Today the GTFS importer writes each stop's running time as a minutes offset in a spare value column (index 150) of the fare rows. It keeps only the readings and drops every other translated stop name. It also ignores GTFS Fares v2 entirely, so transit‑card (IC) fares are lost. The import should also produce a per‑stop file that holds the reading, the English, Simplified and Traditional Chinese and Korean names, the scheduled time of day, and the IC fares. Where the feed has no English name, one should be made from the reading. The user should get a short summary of what the file holds. These details are needed for announcements and fare display, and today they are silently lost.

At the moment the importer stuffs the scheduled minutes into `row.Values[150]` (kMinutesColumn). Those minutes are counted from the first stop and clamped to 0–32767. The tests read that column directly: one checks that a quoted file gives `2 * j` there, and the `cells` helper appends `@` plus that value. That column has nothing to do with fares. It also cannot say "no time", because a trip without times gets zeros from `scheduledMinutes`. I want the times kept per stop as a value that can be missing. `scheduledMinutes` would then return minutes from midnight, or an empty vector when the first stop has no time, and each StopInfo carries an optional `minutes`.

The tests need to follow that. Instead of reading column 150, they subtract `*stops[0].minutes`, so the old relative offsets still come out. In `cells`, the row's index in `r.rows` picks the matching StopInfo, and a missing time prints as 0.

For names, translations.txt comes in two layouts: GTFS‑JP (trans_id keyed by the stop name) and GTFS (record_id, or field_value naming the stop). Both must give the same result, so the main test builds one feed each way and expects identical stop‑file bytes. The language tags need rules. EN‑gb is English, ko‑KR is Korean, zh‑SG and zh‑CN are Simplified, and zh‑Hant and zh‑TW are Traditional. A bare `zh` is sorted by its characters: 站前广场 is Simplified and 中央醫院 is Traditional. An explicit tag wins over a bare zh, which is why stop 2 keeps 市政府 as Simplified and 市政廳 as Traditional. French is dropped, and a route's translation is ignored. Where the feed gives no English, I romanise the reading, so しやくしょ becomes Shiyakusho. The `en_source` column then records "made" rather than "feed", and `madeNames` counts those. The file is UTF‑8 with a BOM and CRLF. The summary names the languages present, the count of made names, whether there are times, and the IC fare count. The test also checks that a stop file without times reads back through `parseStopFile` to the same rows with no ignored columns.

For IC fares, I read Fares v2 only in its common form. A leg rule goes from one area to another; network and timeframe are not told apart. The price is that of the rule's product on a media whose `fare_media_type` is 2. Stops map to areas through stop_areas.txt. An empty area id matches any area, and an exact rule beats the wildcard. Without fare_leg_rules.txt there are no IC fares. A product that exists only on cash also gives none. The test table covers these cases, and for each it checks the ic1/ic2 cells, the `icFares` count and how the summary ends.

A negative amount has to stop the import in the same way a bad price already does. That needs a message with the file label, the line and the bad value, shaped like `kBadPrice`. Because it happens while fares are read, it carries the `[fares]` tag.

Beyond the tests, the new files have to join `kKnownFiles` and get row limits in `kRowLimits`. FeedReader takes a progress callback so the dialog can show which file is being read. The dialog's replace question must also list `fares/N.stops.csv`, since it is now written next to the other fare files.